When a step is interrupted by Ctrl-C or another ending signal, half-written output files (pictures, traces, report pages) can stay on disk and look like real results. An interrupted step should remove the outputs it had not finished before it dies, as it already does on an orderly failure exit.

Right now beginOutput, endOutput and forgetOutputs only keep a std::vector of unfinished paths in unfinishedOutputs(). The exit path reads that list to remove leftovers, but a signal handler can't walk a std::vector or touch std::string safely. So an interrupt bypasses the cleanup entirely. I'll keep the vector for the normal exit path and mirror every change into a second, signal-side record from zeSignalCleanup.h. watchOutput goes in beginOutput, unwatchOutput in endOutput, and unwatchAllOutputs in forgetOutputs; the first two take the path's c_str. Keeping both lists in step inside these three functions means callers can't forget one of them.

Callers must now register a file before they open it, or a signal between fopen and beginOutput would leave that file unlisted. OutFile, CheckedOutput::file, writeReportFile and the ICS writers get reordered to do that, and endOutput runs again on open failure. A test should send SIGINT while a file is open, then check that the file is gone and the process ends by that signal.